Searching the list view for a long text that contains multi-byte UTF-8 characters fails to find the row that holds exactly that text. The cell keeps the text cut on a character boundary, but the search text is cut at a raw byte count and can end in half a character. Both should be cut the same way, so that a long text still matches its own cell.

In LVSearchString I copy the text into `wanted` with strncpy, force the terminator at the last byte, and then call the local cutUtf8. That helper only backs off when strlen exceeds the limit, and it tests the byte at the limit position. After strncpy that byte is already the terminator, so the helper returns without doing anything. A long search text therefore keeps all sizeof wanted − 1 bytes, which can end partway through a character. LVGetText stores the cell cut on a boundary. For 1,500 two-byte letters the cell holds 1,023 letters (2,046 bytes), while the search text keeps 2,047 bytes, so the two never compare equal.

The cut has to be decided against the full source, where the byte past the limit is visible. The file-dialog name copy and the Qt copyUtf8 do the same back-off by hand, so I'll move all three onto one shared helper in textkit/utf8_cut.h. I'll pass it strlen(text) and the limit, then memcpy that many bytes into `wanted` and add the terminator. The local cutUtf8 can then go. Short texts are unchanged. upperAscii only touches ASCII letters, so multi-byte bytes stay intact when ignoreCase is set. The test should put the 1,500 two-byte letters in a cell, check that LVGetText returns 2,046 bytes, and check that searching for the same letters gives one match. The existing 3,000-'a' case must still give one match.